When a serial DispatchQueue hands its drain to an executor that drops it without running it (the executor has shut down, or the main loop has ended), the tasks still pending stay captured forever. A task that holds the queue, directly or through its owner, keeps itself and the queue alive for good. Pending work that can never run should be released. After that, the queue should accept new work and drain it normally.

Right now pumpLocked, and drainSerial when it reschedules, submits a plain lambda holding shared_from_this() that calls drainSerial. If the executor destroys that lambda unrun, running_ stays 1 and pending_ keeps its tasks. Nothing ever clears them, so a task capturing the queue forms a cycle. I want the submitted job to notice being destroyed unrun. So I'm writing a small callable class, DrainJob, whose operator() exchanges its queue pointer to null before draining. Its destructor calls abandonDrain when the pointer is still set. A lambda can't tell run from dropped this way. The job has to be copy-constructible for Job, and a copy that is destroyed unrun may also call abandonDrain. So I stamp each job with drainGeneration_, and drainSerial bumps the counter when it takes the batch. A stale abandon then sees a mismatch and does nothing.

abandonDrain bumps the generation, swaps pending_ into a local, and resets running_ to 0. The local is destroyed after the lock is released, because a task's captures may enqueue on this queue as they are destroyed. Concurrent queues keep their existing path. The header needs <cstdint> plus the new declarations. A test with an executor that stores jobs and never runs them should show that clearing those jobs frees the captures. It should also show that a later async schedules a fresh drain that does run.